Cross-thread WinSendMsg is slower than it needs to be. Each send wakes the receiving thread while the sender still holds the shared lock, so the receiver wakes only to block on that lock again. Every send should hand off with one wake-up per side.

For a window owned by another thread, WinSendMsg builds a SentMessage on its stack and points replyReady at the sender's own wakeup, or at thread.replyReady if the sender has no queue. It pushes the message onto the target queue's sent list and calls notify_all on the target's wakeup, all under the lock. It then waits until message.done, delivering any messages sent to its own queue meanwhile. Because the notify happens under the lock, the woken receiver immediately blocks on that mutex. That costs an extra sleep and wake on each side of every send.

The fix is to release the lock around the notify and retake it before the wait loop. Once the lock is dropped, the window could probably be destroyed and its queue freed, so a plain MessageQueue reference is no longer enough. I copy window->queue into a shared_ptr so the queue outlives the unlocked notify. The receiver may even finish the message before I relock, but the loop checks message.done first, so that is harmless. A test should drive many cross-thread sends in both directions, including nested sends back to the sender. It should check that every reply arrives and nothing deadlocks.